The status command prints "served" for a queue directory whenever some process holds a lock on it. It does this even when the holder is not a korvend. When the directory cannot be stat'ed, it falls back to the message about /proc/locks. The daemon line should say plainly whether a real korvend, identified by pid, serves the queue.

Today Status stats queue.directory itself and passes the struct stat to korven::QueueLockHolder. If stat fails, the default-constructed QueueLockState is used, which probably reads as not known. The user then sees "unknown (/proc/locks cannot be read)" even though /proc/locks was never the problem. When a lock is held, the line only checks daemon.pid > 0. It prints "served by process N", or a bare "served", so any process holding a lock looks like a daemon.

I'll give QueueLockHolder the directory path and let it do the stat. It will also report whether the holder is actually a korvend. Status then branches on daemon.korvend: it shows the pid for a korvend and "locked by a process that is not a korvend" otherwise. Other callers of QueueLockHolder and the header probably need the new signature, which still needs a look. A test should lock a queue directory from a plain process and check the new wording. It should also check that a running korvend still shows its pid.